The wrapper tests cannot see what the command wrapper now reports about uploads, upgrades and interrogations, so those runs cannot be checked from the recorded signal log. Tearing a test down can also stall until timeout, because the projector's connection only finishes closing once work on the test thread runs. The tests should record those signals and end cleanly.

The wrapper now owns an upgrade monitor and an interrogator monitor and forwards their signals as its own: uploadProgress, upgradeProgress, upgradeStatusChanged, interrogatorProgress, interrogatorStatusChanged and startDownload. SignalLog records connection and colour signals but none of these, so a test cannot assert their order. Five of them share the signature (QString, int), so rather than writing five near-identical lambdas I put member pointers and names in a small table, loop over it, and log "name address value" like the existing entries. I capture the name by value, since the table is local to the constructor. startDownload has a different shape (source URL, destination URL, address), so it gets its own connection, logging the source as text and the destination as a local file path.

The destructor resets the log and the wrapper, then waits for the projector's open connections to drop to zero with waitForOpenConnections. The last closing steps now run on this thread, and that call probably blocks without letting this thread's events run, so it can wait out its 30000 ms timeout. I switch to waitUntil on openConnections() == 0 with the same limit, which probably processes events while it polls. The tests should pin down the logged lines for each forwarded signal and check that teardown finishes without hitting that timeout.